The scene tree node class is not in the table of plug classes that the class registry knows. Tree nodes can be built in code, but the class registry cannot look the class up by its id. It should be listed there like the other plug classes, such as the surface classes, so that tree nodes can be found and created by class id.

The file keeps a constinit array, s_PlugClasses, of pointers to each plug class's s_ClassInfo, ending with CPlugSurface, CPlugSurfaceCrystal and CPlugSurfaceGeom. CPlugTree now exists, declared with MW_DECLARE_CLASS under id 0x0904F000, and the material code and a benchmark already use it. It is missing from this array. Probably that means anything that resolves classes by id through this table, such as archive loading, cannot find it. The fix is to include "plug/tree/PlugTree.h" next to PlugSurface.h and append &CPlugTree::s_ClassInfo after the surface entries. This follows the existing pattern rather than registering the class some other way.

I still need to check whether order in the array matters, for example a sorted lookup by id. If it does, 0x0904F000 must sit in the right place. A test should check that the registry resolves 0x0904F000 to CPlugTree and can create an instance.